The start-up benchmark scenario copies the program entry's setup by hand: it loads resources, builds the window icon, and wires up the dialogs, shell and file operations itself. That copy has already fallen behind. The real entry also sets the application font and the desktop file name, so the benchmark measures a start-up that differs from what users get. The benchmark should start the program exactly as main() does, so its timings stay meaningful and cannot drift again when the entry changes.

Right now runStartupScenario creates the QApplication and installs the paint watcher. It then calls loadResources and builds a QIcon from the tavrix PNGs at sizes 32 through 256. Last, it constructs QtDialogs, DesktopShell and DiskFileOperations and puts them into a PlatformServices with the application directory before it shows frmStart. The real entry now does more than this, notably setting the window font and the desktop file name. So this hand-copied sequence is a second copy that has already diverged.

I want one shared header that both main() and the benchmark include. It will hold a setUpApplication() function for the icon, font and desktop file name, and a ProductionPlatform struct that owns the real dialogs, shell and files and hands out PlatformServices. The alternative is to keep mirroring main() in the scenario and patch in the missing font call. That would leave the drift problem exactly where it is.

The icon moves behind programIcon(), and I still need to confirm that it loads the resources itself. If it does, the explicit loadResources calls in the stream and latency scenarios are probably redundant too. I'll check that those scenarios still show icons and resources correctly before dropping them. ProductionPlatform has to outlive frmStart, because the services hold raw pointers into it. Declaring it just before start on the stack gives that. main() should switch to the same helpers. The startup benchmark should still exit 0 with a nonzero paint count, and the 30-second timeout should still return 2.